Buttons on the profile screen and in the setup permission cards each come from their own subclass. KavrelScreenButton and PermissionActionButton each carry their own look struct and their own behaviour. Because of this, their styling, busy state and Return-key handling drift away from the shared capsule button. Tests also have to know which subclass made each control.

We want these buttons to be plain capsule buttons that differ only in configuration. They should look and act the same as before, keeping the billing action's arrow symbol, the 28‑pixel height and the error-card tint.

Today the profile builders fill in a KavrelScreenButton::Look field by field (tint, foreground, and sometimes trailingSymbol, opacity and height) and then construct a KavrelScreenButton. The capsule button now supports a look height, a symbol spacing, its own disabled colours, Return activation and a busy state. That makes the screen button redundant as a type. I am reducing KavrelScreenButton to a factory. A look() helper builds a KavrelCapsuleButton::Look from a tint and a foreground, and make() returns a configured capsule button. I am keeping the namespace-style factory rather than deleting it outright, so each call site stays short and the shared defaults live in one place. The billing row's trailing arrow becomes a setSymbol call on the result, because a symbol is a property of the capsule button rather than of the look.

The builders now only see KavrelCapsuleButton, so the forward declaration of the screen button in the builders' header goes away. The view header stores the sign-out and refresh buttons as KavrelCapsuleButton pointers. The permission card does the same through PermissionActionButton::make and a static setContent, and isInProgress turns into isBusy. The tests should look up billingActionButton and inlineErrorAction as KavrelCapsuleButton. They should still check that the title is "Update" and that clicking it opens billing or retries. The permission test should assert isBusy during the prompt.